The bus unit and the execution-unit scripts are named as if they belonged to the 8088 alone: their headers, types and functions all carry an 8088 tag. The same code also times the 8086, since that processor shares the microcode and only the bus geometry differs. So anyone reading the CPU core, or the benchmark that measures the scripts' host cost, is told the timing is 8088-only. I want the names to describe what the parts are rather than one processor, with no change in behaviour.

The CPU class already drives both the 8088 and the 8086 through one bus object. on_bus_ is set for either model, and for the 8086 the constructor calls set_geometry_8086 on bus_. Even so, the members and signatures here still say Bus8088, InstructionCache8088 and Instruction8088, and the header comment points at sim/bus8088.h and sim/timing8088.h. The scripts header is moving. Its new comment says the 8088 and 8086 share the same microcode, and the bus header is moving too. So the old names are simply misleading.

This file needs only mechanical work. The include changes to sim/eu_scripts.h. bus_ becomes a BusUnit and bus_cache_ a unique_ptr to ScriptCache. script_inputs returns EuInstruction. The file comment and the member comment name the new headers. The implementation file follows the same way. Instruction8088 and Timed8088 become EuInstruction and EuTimed, and run_instruction_8088 becomes run_instruction. is_prefix_8088, SCRIPTED_PREFIXES_8088 and set_refresh_8088 lose their suffix, and the host-cost benchmark needs the same renames. I keep set_geometry_8086 as it is, because that function really is specific to the 8086. I also do not add aliases for the old names. A clean rename leaves one vocabulary, and the compiler catches any caller I miss.

Overload resolution needs a check. run_instruction exists in a cached form (cache, bus, insn) and a direct form (bus, insn), and run_interrupt in a cached form (cache, bus) and a direct form (bus, odd). They differ by parameter types, so both stay distinct after the rename. No behaviour should move. The existing timing tests for both models should pass unchanged, and the benchmark should report the same clocks.